The blank-trimming helper that drops whitespace and control bytes from both ends of a string has separate private copies in several source files, including the one that builds OK message dialogs. Those copies can quietly drift apart. Every caller should use one shared trimming routine, so that message text is trimmed by the same rule as everywhere else.

Right now this file defines its own TrimBlanks in an anonymous namespace. It strips every byte whose unsigned value is at most ' ' from both ends and returns a fresh std::string. OkMessageRequest passes that result to WithFinalStop. The error-interface code has an identical copy, and the version-info code has one under another name. The project already declares a TrimBlanks in a utilities header that applies the same rule but returns a std::string_view. I want to move that declaration into the shared text header, drop the local copies and include that header here. I prefer this to keeping a local wrapper, because a wrapper would keep the duplicate alive.

The main difference is the return type. WithFinalStop takes a std::string by value, and a string_view does not convert to it implicitly, so I wrap the call in std::string(...). The view points into AMsg, a const reference that outlives the call, so the copy is sound. I still need to check that the shared IsBlank uses the same <= ' ' test. A test should pin down that leading and trailing spaces, tabs and newlines are stripped, that inner blanks and bytes above 0x7F such as UTF-8 lead bytes stay, and that an all-blank message stays empty after WithFinalStop.